Which play kinds are ships, which break, which drift far behind, which the black hole leaves whole, and what debris each sheds are spread across hand-written pointer lists and if-chains in several places. Adding or changing a kind means hunting down every list, and missing one silently changes behaviour. Each kind's properties should be declared once, where the kind itself is defined.

Today RunCollisionResponses loops over fixed arrays of ships, breakables and far kinds, calling CollideShip, CollideObstacle or CollideFarObstacle for each entry. The play update has its own IsShip, which compares against the three ship types. The drifting-obstacle logic maps each type to its debris type through an if-chain in DebrisKind, and IsBackdrop names the nebulae and clusters. These are parallel tables keyed by pointer identity, and they can drift apart. I'll put a traits bitmask and a debris pointer on ObjectType. The bits cover removable, breakable, far, planet, ship, reduced radius, backdrop and tutorial-only. Front-end kinds carry no bits. A bitmask beats adding more lookup helpers because the type table in objects.cpp becomes the single place to look.

The type definitions in objects.cpp have to fill in traits and debris for every play kind. The IsShipKind helper that PlayUpdate will call must read the ship bit, and it still needs a look. Debris is NULL for kinds that shed nothing. That matches what DebrisKind returned for unlisted types, but ShedDebris should be checked for how it treats a NULL debris kind. A test should pin down a few things. Collision responses should still fire for exactly the same kinds. The ship's warp copy must not be treated as the ship. Nebulae and clusters must still be spared from shedding.